When a popped-out side channel loses the cursor, it should not collapse instantly. It should stay open and collapse only when the leave timer next ticks. This keeps a brief slip of the pointer off the channel from pushing it back in straight away, and it gives a predictable one-second grace period.

The test sets up a channel with a width of 277 and quick move on, hovers over the bar to pop it out, then puts the cursor well outside at client point (400, 200) and settles events. Right after that it expects the channel still to be popped and the leave timer interval to be 1000. The channel should then collapse within the wait, and the event log should read exactly "pop" then "push". My reading is that leaving the area probably collapses at once today, or that the timer interval is not pinned at 1000. Whichever it is, the leave handling needs a look, so that leaving only starts or keeps the timer running and the collapse waits for the tick.

I prefer this over a delay tied to the cursor-move handler, because the timer already exists and lets the check happen at a regular tick. The test needs to pin down three things. The channel must not collapse during Settle(). The interval must be exactly 1000. There must be exactly one push and no duplicate pop, so a repeated hover or leave must not fire extra events.